Playlists saved by cmus, which write CUE tracks as "cue:///music/disc.cue/3", and by qmmp, which write "cue:///music/disc.cue#3", are not read as track references. Those entries load as missing files. Both forms should resolve to the right sheet and track, so such playlists import correctly.

Today `DecodeTrackReference` only looks for the last "?" as the track marker. It percent-decodes the path only when the entry starts with "file://". A cue:// entry from cmus usually has no "?", so it falls through as an ordinary path. I'll detect a "cue://" prefix without regard to case. For that prefix the marker is the last "#" if one exists, which is the qmmp form with %, #, ? and : escaped, so that path gets percent-decoded. Otherwise the marker is the last "/", the cmus form, and that path is taken literally. I can't treat both forms the same way: cmus leaves spaces unescaped, while qmmp needs decoding for an escaped "#".

For URIs, a marker before index 7 must be rejected, along with an empty path or one not starting with "/". The existing extension check still applies, and the header comment and fuzzer need updating. Tests should pin the literal space in the cmus form, "%23%3F" decoding to "#?", and "cue://5" returning nullopt.